F2 (Edit) in the supply entry window can write the wrong values over a lot. When the kept window is opened again, the entry fields hold the remembered values, but F2 is still live for whatever lot the grid cursor is on. Pressing it overwrites that lot. The same can happen after a delete, or after toggling blind from the grid, when the fields no longer match the lot under the cursor. Edit should only be available, and only save, when the fields hold the lot currently selected in the grid.

Today `SupplySelectionChanged` enables `m_acEdit` as soon as a row is selected, using only `!lotSent || logistics`. `acEditExecute` then only checks that the set is active and not empty, and, outside photo registration mode, that the input fields pass their checks. Nothing ties the contents of the entry fields to the row under the cursor. After the window is reopened, the fields can hold remembered values or another lot entirely, and the grid can stand on any lot. F2 then saves those fields onto the lot. I want the rule to be that edit is only allowed for the lot the fields were read from.

I'll have `ReadSupply` record the `splid` it just loaded as `m_readLotId`. It clears that to -1 at the start, so a failed read leaves nothing recorded, and it calls `updateLotCommands` at the end. A single `EditEnabled` will check three things: a lot was read, the cursor's `splid` equals it, and the lot is unsent or the user is logistics. Both the action state in `updateLotCommands` and the guard in `acEditExecute` will use it. Field access errors count as disabled. The old sent/logistics enabling in `SupplySelectionChanged` can go. Whatever prepares the reopened window probably also has to reset `m_readLotId`; that still needs a look.

Two more paths have to follow this rule.
- After a delete, the fields still show the deleted lot, so I'll start a fresh entry: clear quality, run `InitiateFields(true)`, and select and reapply auction type Veiling.
- After the blind toggle, the reloaded grid shows the new blind state but the fields don't. So I'll reset `LastLotId` and rerun the selection handling, which re-reads the lot and lets F2 keep the blind value.

Tests should cover a reopened window, both for a logistics user on a sent lot and for a grower on an unsent lot. With the cursor moved to another lot, F2 and `acEditExecute` must leave that row unchanged and Edit must be disabled. After the lot is selected and read, Edit must be enabled again. A blind toggle from the grid must survive a following edit.